When several update feeds are configured, a check should not stop at the first one that fails. A feed that cannot be reached, or that answers with an HTTP error such as a 500, should simply pass the check on to the next feed. A working later feed should then still report the new release. Otherwise one broken mirror can keep users from seeing an available update.

The updater's check walks the configured `endpoints`. An existing test already covers an unreachable feed alongside a release whose package is served over plain HTTP. What I want pinned down is that failures of either kind behave the same way: a connection that is refused, and a server that responds but with an error status. Both should count as "this endpoint failed", and the check should go on to the next one. I suspect at least one of them currently ends the whole check, so I need to look at how the feed fetch reports each case. I don't want an error status treated as a final answer just because a response arrived.

The test loops over two first endpoints, each followed by the working `feed_`: `http://127.0.0.1:1/...`, which nothing listens on, and a second `FeedServer` configured with `manifest_status = 500`. The working feed publishes version 1.0.11. For each case the check must succeed, return a release, and report "1.0.11". Each assertion is tagged with `first` so a failure says which case broke. Separately, `install` is gaining a third parameter, so the existing call in `InstallVerifiesTheBytesItRuns` has to pass `nullptr` there. The signature-mismatch error and the missing installer file stay what that test expects.